The serial-link layer has become a grab bag. Besides talking to devices over the COM port, it holds the per-run session, the real message boxes, the form-building helpers with their colours and fonts, and the routines that read and write configuration files. Forms and tests reach for all of this through the link code, so UI and file handling look like part of the device protocol and cannot be reused or reasoned about apart from it. Split these concerns into their own homes, and keep the PLIXARO form's tests compiling and passing unchanged in behaviour.

Today the PLIXARO form test pulls everything from link. It uses link::Session to build each form and link::QtDialogs to drive the real message boxes. It checks text colours through link::ui::textColor with link::ui::kGreen and kRed, and it builds the expected Open File errors with link::wrongFileSizeMessage and link::cannotOpenFileMessage from link/SafeFile.h. None of these except the port really belongs to the link layer. The test only depends on them because that is where they happen to live.

I am splitting the link layer in two. The form-side toolkit goes into a kit namespace: the session, the Qt-backed dialogs, the colour and font helpers, the control builder, the leave watcher and the DeviceForm base. Plain file handling goes into a values namespace, with SafeFile providing the two message builders, saveFileSafely and readFileExactly. ComPort stays in link, and so do the Dialogs interface and setDialogs. The test keeps calling link::setDialogs and holding a link::Dialogs pointer, and only the concrete QtDialogs moves.

I could have left using-aliases or forwarding headers under link to keep old call sites working. That would hide the move rather than finish it, and the test would still claim that colours and session live in the protocol layer. So I am changing the includes and qualifiers directly. In this file that means kit/QtDialogs.h and values/SafeFile.h replace the two link headers. link::Session becomes kit::Session in the Shown fixture, defaultTexts, designedFrame and flagsOutliveTheForm. link::ui::textColor and its colour constants become kit::textColor, kit::kGreen and kit::kRed. The Open File expectation uses values::wrongFileSizeMessage and values::cannotOpenFileMessage.

The ui sub-namespace goes away, so kit::textColor sits directly in kit. The real-dialogs case still swaps in a kit::QtDialogs through link::setDialogs and restores the previous pointer, and that pairing across the two namespaces has to type-check. It should if QtDialogs still derives from link::Dialogs, but I need to look at the new header to be sure. The button colour check after re-enabling compares against the form palette's ButtonText, and it still does after the rename.

Other files move together with this one. The VYR form now takes a kit::Session, creates a kit::LeaveWatcher, and builds its frame with kit::buildControls and kit::formFont. The ID-search tests compare colours through kit. The new DeviceForm source lives in kit but still reaches into link for IdSearch, ModbusLink and PortDiscovery. The PLIXARO form's own header and source probably need the same renaming, and I still need to check any other forms and tests that include the old headers. The build will point out anything I miss.

For testing, this file should keep asserting exactly what it did. That covers the default texts and their green colour, the designed frame's object name and title, the channel buttons' captions and red/default colours, and the flags outliving the form. It also covers the Open File path, where a wrong-sized or unopenable file produces exactly one dialog with the values-built message and leaves the model's paramSet and channel flags untouched. Because the expected text comes from the same builder the form uses, the test checks the wiring rather than the wording. Behaviour should stay identical, so no test expectations should change beyond the qualifiers.